The process test file does not match the project's formatting rules. The one-line `quoted` helper should be laid out as a normal multi-line function body. The trailing comments in the exit-code case table should sit two spaces after the code, not one. The aim is that running the formatter over this file changes nothing, so real edits are not buried in whitespace noise. Behaviour must not change.

The `quoted` helper wraps a wide path in double quotes, and it is written as a single-line function. Nearby code, such as `runProbe` and the `Probe` struct, spreads its bodies over several lines, so this helper looks out of place. The `cases` table in `TEST(Process, ExitCodes)` pairs each probe mode with an expected exit code: 0 for "normal", 53 for "soft", 110 for "release", and 255 for the fatal and refusal modes. Its trailing comments are aligned one space past the longest entry. The project's formatter probably wants two spaces before a trailing comment and does not allow short functions on one line. That would explain both problems.

I will let the formatter handle the whole file rather than adjusting the lines by hand, so the result matches what it will produce later. The `quoted` return expression, the mode strings, the exit codes and the comment text all stay exactly the same. Only whitespace and line breaks move. No new test is needed. The existing exit-code cases should still pass unchanged, which confirms nothing but layout was touched. I should also check whether other files in the project have the same formatting drift.